The demo server always logs every account in at level 1, so there is no way to try the game-master side of the client against it. That matters now that the boards and mail rows run real actions, some of which are probably meant for game masters. I want any login ID that starts with "gm" to come back at game-master level, and every other ID to stay at level 1. The demo server's loop for draining and flushing its socket should also be usable by other code that talks over the same kind of socket, without copying it.

Today CDemoServer::Handle builds the login reply by copying the 12-byte ID into a zeroed 13-byte buffer, setting it on the account record, and hard-coding kLevel to 1. ReadAvailable and Flush each hold their own loop over m_conn. ReadAvailable reads 16 KB chunks until Recv fails or returns zero bytes. Flush sends from m_out, erases what went out, and stops on an error or a zero-byte send. Both set m_clientGone directly, and only when an error is not transient or the stream has ended.

For the login I keep the check simple: a case-sensitive prefix match of the ID against a "gm" constant on the class. That prefix gets a comment so whoever runs the demo knows what to type. Because the buffer is zeroed and has a spare byte, the ID is always terminated. An ID of exactly "gm" matches, and anything shorter does not. A match sets the record's game-master level, and everything else keeps level 1, so ordinary logins behave as before.

For the socket loops I would rather pull them out as free functions than add protected helpers to CDemoServer, because other code may hold a plat::CTcpSocket and its own buffers without being a demo server. Each function takes the socket and a byte vector and returns false once the peer has gone. That puts the transient-versus-fatal decision in one place, and the class only maps false onto m_clientGone. The behaviour has to stay the same. A transient receive error returns true, while end of stream and other errors return false. The send loop still erases the sent bytes before it looks at the error, so a partial send followed by a failure does not send those bytes again. A zero-byte send still stops the loop with the rest kept for later. Flush must still skip sending once m_clientGone is set. I keep that check in Flush and not in the helper, since the helper knows nothing of the flag. Both functions need declarations in the header next to the class.

A test should check that IDs starting with "gm" get the game-master level and others, including "GM…", get level 1. With a fake socket, it should also check that a partial send keeps only the unsent tail, that a transient error leaves the client connected, and that a zero-byte receive marks it gone.